The dialog utilities still carry two helpers that nothing in the program seems to call any more: the filled-field test `IsTextFilled` and `formatMessage2`, which also keeps a second global buffer, `MessageBuffer2`, alive. Their only remaining users appear to be their own tests, so they look like live API and add shared global state for no reason. I want them removed from the header, the implementation and the tests, and the module's descriptions updated to match. Message loading, centring and the keystroke filters must keep working exactly as they do now.

Right now `IsTextFilled` applies two rules. With the mask "NULL" it checks that the text is not empty. With any other mask it walks the text, including its terminator, and fails when a blank sits under a placeholder ('9', '?', 'X', 'x'). `formatMessage2` formats its arguments with `platform::vformatC`, copies the result into `MessageBuffer2` cut at `kMessageLimit`, and returns that buffer. Both are declared in the utilities header and tested next to the centring and filter tests. Before deleting them I still need to search the whole project for callers. If one shows up, the compiler will report it once the declarations are gone. The fix is removal, not deprecation: keeping unused code because its tests pass only makes it look needed, and another global buffer is one more shared thing that every use overwrites.

With the formatter gone, the implementation probably has no need for `<cstdarg>` or "platform/base/numbers.h". I'll drop both and see whether anything else in that file relied on them. The header loses the declaration of `MessageBuffer2` and its comment. Keeping the remaining extern comments aligned means reflowing them. The opening comments of the header, the source and the test file all list "the filled-field test", so each needs rewording.

In the tests, the `IsTextFilled` case table goes completely. The message-buffer test keeps only its `loadMessage` check: a 400-character string must come back cut to exactly `kMessageLimit` bytes. I'll rename the test to `LoadIsBounded` so its name matches what it checks. The centring and keystroke-filter tests stay as they are, because those functions are untouched and the tests should keep pinning them down.